When a scenario replays a trace of a real host, the tool's own slot events still reach the components. That duplicates the events the trace already delivers as statements. The scenario language needs a way to say that the host's events are never delivered, so a replay matches what really happened.

Today delivery_mode has only queued and immediate. The "delivery" statement compares its word against those two literals. The state JSON picks "immediate" or "queued" with a ternary. During a replay, delivery_queue::report would still hand the tool's own slot events to the components, on top of the real host's events that the trace replays as statements. I'm adding a third mode, none, and report returns early under it. That is simpler than trying to suppress events at each caller.

With a third word, the string comparisons would be repeated in the parser and the JSON. So I'm declaring deliveryName and deliveryFromName in this header, and both places use them. deliveryFromName returns false for an unknown word. The statement also rejects a quoted word, which is probably stricter than before and worth a test. The usage text should list none. Tests should pin that under none no event is delivered in any depth, and that the state's "delivery" reads "none". A companion "answer" statement for replaying PS/TG/XI answers goes with this elsewhere.